Saving a tiled layer can fail when its texture handle is not one the texture cache holds, for example when there is no device or the handle is stale. A save should not break over this. It should record an empty texture reference and go on. Loading should bring the texture back, and layer code needs a way to read a texture's size without indexing the cache table unchecked.

Today, code that writes a layer's texture probably hands the handle straight to zDDraw.Texture_Export, and code that needs a texture's size reads zDDraw.Textures directly. Both assume the handle is valid. Without a device, or with a handle left stale, that assumption fails during a save. I want one helper that writes a texture reference and checks the handle first. The handle must be at least 0, at most zDDraw.TextureCount, and below Textures.size(), since the count and the vector may disagree. If the check fails, the helper writes the same shape an empty reference would have: an empty string, a zero long and a false bool. A reader then stays in step with the stream. Import only forwards to Texture_Import, since the cache already yields 0 and logs when a file is missing. The dimension helper uses the same bounds, zeroes both outputs and returns false when the handle is outside the table.

The callers still need a look so they use these helpers. Tests should cover a stale handle writing the empty triple, a round trip with that triple, and out-of-range handles giving 0 x 0 and false.